When a single spec option value is read from Python, a plain str, an int that fits in 64 bits, or a bool still goes through the full cast chain, even though the result is obvious. Option maps built from dicts already take a quick path for these values. Meanwhile a float in a dict does not, though the single-value path handles floats quickly. Both entry points should read plain bool, str, int and float values the same cheap way, without running Python code or raising errors.

Today `try_spec_option_value_from_py` handles an exact float directly. An exact int is sent to `first_of(obj, as_number)` and an exact str to `first_of(obj, as_str)`. A bool gets no early check, so it probably goes through the general steps. The dict-to-map code in the outline file has its own private `plain_value`. It reads bool, exact str via UTF-8 and exact int via `PyLong_AsLongLongAndOverflow`, but not floats. So the two paths disagree on which values skip the heavy cast. I'll move that helper into the option module as `plain_spec_option_value`, declare it in the header, add the exact-float case, and call it first from both places. The outline file's copy goes away.

A few edge cases. `PyBool_Check` need not come before the int check: bool is an int subclass, but the int check is exact. A str with a lone surrogate has no UTF-8 form, so I clear the error and return nothing. The existing `as_str` route then gives its proper failure. An int that overflows 64 bits also returns nothing and still reaches `as_number`, so those two exact-type branches stay after the new call. I'll reword the comment to match. Tests should check that True/False, ints at the int64 limits, floats and strs come out the same through both entry points. They should also check that a surrogate str and a 2**64 int behave exactly as before, with no Python error left set.